The recipe window class holds everything in one flat bag of fields: the recipe document itself (file name, modified mark, chain of links, bound rectifier and electrolyte numbers, area, time base) sits next to what the window merely displays (caption, rectifier and electrolyte labels, status bar text, active page, image index). It is hard to tell which field is the recipe and which is presentation, and the recipe cannot be handled apart from its window. I want the two kept visibly apart, with the save, close and notice behaviour staying exactly as it is.

Today TMDIChild exposes FileName, Modified, Rectifier, RectifierNumber, AddLink and BindRectifier as direct members, right beside Caption, RectifierLabel, AreaLabel and the status bar. The save tests in this file read and write them all the same way: they set FileName on a fresh window, add an "Immediate output" link, save, then check that the file exists, that FileName took the chosen path, that Caption shows the file's name and that Modified dropped. Nothing in that reads whether a field belongs to the recipe or only to what is on screen, and the window class keeps growing because every concern lands on it.

The cause is simply that the document model and the display state were never split. I am going to gather the recipe data and its operations behind an accessor on the window, and gather the display-only values into a separate state object the view reads from. Recipe fields such as FileName, Modified, RectifierNumber and Rectifier, and operations like AddLink and BindRectifier, move into the recipe; Caption, RectifierLabel and the other labels move into the shown state. Where a count or a chain head used to be a plain field, such as LinkCount or FirstLink, it becomes a call on the recipe, so the recipe owns its link chain.

An alternative would be to keep the flat members and just add comments or prefixes, or to derive the window from a recipe class. Neither really separates ownership: inheritance would keep every recipe member reachable as if it were the window's own, which is what I am trying to end. Composition with an accessor keeps the window as the place that coordinates, while making each call site say which side it touches. Some things stay on the window: Online is runtime state of the window's link to a rectifier, and the window's own entry points like FormCreate, SetCaption and SetModified remain there, since setting the modified mark or caption has to refresh what is shown as well as change the recipe.

Edge cases to keep steady: a failed write must still leave the file name, the modified mark and the on-line state untouched; a rectifier deleted from the main window's tree must still unbind every window that had it by number, leaving RectifierNumber at 0 and the label "None"; save-as must still refuse names of other windows and names outside the code page, and still convert the name to the system's encoding so a caption like "caf\xE9.vorn" maps to a UTF-8 file on disk. Those behaviours live in the logic, and only the addresses of the fields move, so the assertions should keep their expected values unchanged.

What else moves: the form code, the save paths and the tree notices all probably touch these members and need updating to go through the recipe or the shown state. The other test files are affected too; the view doubles in them currently override every method of the view interface, and a quiet base view that does nothing lets each test override only what it records. The Qt window's tests that walk the chain or read the paint box height need the same renaming.

For this file the tests should pin that saving updates the recipe's file name and clears its modified mark, that the caption shown is the file's base name, that cancel leaves the recipe modified and the caption unchanged, that a write failure preserves the recipe state and Online, and that deleting a rectifier clears the recipe's binding and resets the shown label. Keeping every expected value identical is the check that the split changed structure and not behaviour.